Window captions are cut off whenever the platform's font is wider than the one the window designs were drawn for. Labels, buttons, check boxes and group titles get exactly their declared rectangle, so longer words lose their ends. Wrapped labels also sit vertically centred instead of starting at the top as in the design. Renaming a tab at run time does not update its tab. I want every caption shown whole, using free room beside the control or a smaller font when there is none. This must hold when a procedure changes a caption later, without disturbing the rest of the layout.

Today `build()` places each control at `units_.rect(c.at)` shifted down by the menu height, and stores that as `item.origin`. `relayout()` then scales from `origin` whenever the content is resized. Nothing measures the caption against that rectangle. A label or button whose text needs more pixels than the design gave it is simply clipped. A multi-line `QLabel` built with word wrap keeps Qt's default vertical centring, so it does not match the design, where lines start at the top. Group boxes get a plain `QGroupBox` title with no control over where it sits on the frame.

My plan is to keep two rectangles per item. `declared` holds what the design says and is never touched. `origin` becomes the rectangle that layout works from, which may be widened so the caption fits. Keeping `declared` matters because a caption can change later. When that happens the fit has to start again from the design's size and not from an earlier widening, or controls would only ever grow. The fitting itself goes into a separate set of methods in their own file: `fitCaptions`, `fitCaption`, `fitGroupTitle`, `fitWrappedCaptions`, `roomToTheRight` and `shownTogether`. The first choice is to take free room to the right. Only when that room runs out does the caption drop to a smaller font, and a tall enough button may wrap onto two lines. I prefer this to switching the whole window to a smaller font or letting Qt layouts resize things, because the design's positions are the contract and neighbours must not move.

Order in `build()` matters. The menu height has to be added to `originSize_` before fitting, so the room measured to the right is judged against the final form. `showTabs()` should run after fitting. I expect `shownTogether` to treat controls on different tabs as not competing for the same space, and the widened origins should be final before tabs hide anything. Wrapped captions can only be judged at the size `relayout()` actually gives them, so `relayout()` ends with `fitWrappedCaptions()` before `reportLines()`. Group boxes are styled through the new shared `styleGroupTitle(g, 0)` so the title sits on the frame's top line, and wrapped labels get `AlignLeft | AlignTop`.

Run-time changes need the same treatment in `apply()`. A value change on a label now only acts when the text really differs. In that case it sets the text, refits that one item and relays out. Skipping identical text avoids a relayout on every repeated update. A text change keeps the column-heading path for row models and stops there. Otherwise it sets the label, button or group title. It then clears the cached properties (`tqCaption`, and `tqTitle` on group boxes) that the fitting probably stores, so the stale fit is not reused. Finally it refits and relays out. A text change aimed at a tab currently has nowhere useful to go. I route it to the owning sheet's `QTabBar` by finding the tab's index in `tabIds` and calling `setTabText`. If the sheet has no tab strip, the change is ignored.

Edge cases to watch: an empty group caption should show no title at all. A control at the window's right edge has no room, so it must go straight to the smaller font. Overlapping or hidden neighbours must not be counted as blocking room. A caption that is shortened again must shrink back to `declared`.

Tests should pin down several things. A label whose text is wider than declared ends up fully visible and grows no further than the gap to its neighbour. A caption changed at run time refits from the declared size. A wrapped label's text starts at the top. Renaming a tab changes the tab strip's text. Setting a label to the text it already has triggers no relayout.